When the target server refuses a foreign key while an Oracle dump is being converted straight into a database, we need to be sure the run reports it properly. One example is a second dump loaded into the same database whose key reuses a constraint name that is already there, since MySQL names constraints per database. The user should see which key on which table failed and the server's own reason. The failure should show up in the summary and the counts, and the run should exit 1. The tables and rows should stay, and the first dump's key should be left alone.

The agent tests against a live server already cover rows the server refuses partway through a batch. There the rest of the batch still loads and the refusal is reported. Foreign keys have no matching end-to-end check against the server for the case where the server itself rejects the statement, rather than the converter deciding not to send the key. In the foreign-key unit tests, a key over a column the parent lacks is no longer sent at all. It is listed as left out and not counted as failed. So a genuine server refusal now needs its own case to show that the failure path still reports and counts.

The simplest way I know to make the server refuse a well-formed key is a name clash. MySQL scopes constraint names to the database. I convert one dump with A_PARENT and A_CHILD whose key is SHARED_FK. Then I convert a second dump with B_PARENT and B_CHILD carrying the same key name into the same database, passing --mode=2 so the existing contents are kept. The key is valid in every other way, so only the server can reject it. I'll add a small helper that builds the parent/child pair from a table prefix and a key name, so both dumps come from one definition.

The server's wording differs across MySQL and MariaDB versions, so I won't hard-code it. The test looks for the fixed prefix "Foreign key 'SHARED_FK' of table B_CHILD: The foreign key could not be created (". It then takes whatever follows up to the next "). " as the reason. It only requires that the reason mentions SHARED_FK. That reason is then checked against the summary: the summary table should hold exactly one entry, "FOREIGN KEY B_CHILD.SHARED_FK: refused by the server: " followed by the reason. Comparing the summary parts as a set needs set to be included. The counts line should read "0 made, 1 failed", and the exit status should be 1.

On the database side, B_CHILD should still exist with its one row, since the key failing must not undo the data. REFERENTIAL_CONSTRAINTS for the schema should list only A_CHILD. That shows the first dump's key survived and no partial key was made for B_CHILD.

One edge to watch: the first conversion has to succeed on its own, so I assert its status is 0 before going on. Otherwise a failure there would look like the behaviour under test. If the reason the server gives ever lacks a closing "). ", the substring runs to the end of stderr. The summary comparison would then fail loudly rather than pass by accident, which is acceptable.